The per-module modulation that drives the MaxiCode module-circle colours and module grades can only be worked out inside the decoder's own source file. Other parts of the engine, such as reporting or grading, need the same figure and would otherwise have to recompute it by their own rule, which can drift from what the GUI shows. The measure should be available engine-wide under a maxi-prefixed name, with its results unchanged.

Today moduleModulation sits near the top of the file, next to carriesModule, and is probably file-local. It takes the module's grey from moduleGrey[column][row] and compares it with the threshold. A grey below the threshold is scaled by the distance from threshold down to rmin. Any other grey is scaled by the distance from threshold up to rmax. Either way the result is 0 when that range is empty. GetMaxiModCirclesColor and GetMaxiModuleGrade are its only users here. They map the result to colours at 0.4 and 0.3, and to grades 4 to 0 at 0.5, 0.4, 0.3 and 0.2.

I want other code to get exactly this number rather than a second copy of the formula. So I am moving the helper down among the exported functions, after GetLowerRightBoundingPoint, and declaring it in the shared header next to maxiUnusedCorrection and maxiAxialDeviation. I am renaming it maxiModuleModulation to match those names. The body stays exactly as it is, and the two existing callers just switch to the new name.

The function does no bounds check on row or column. Its callers keep the nullptr and carriesModule checks, and any new caller will have to do the same before indexing moduleGrey. A grey exactly at the threshold falls into the upper branch and gives 0. A test should pin down that the colours and grades for a rendered symbol are unchanged. It should also check that a module's value through the header matches what the grade thresholds imply, including the 0 returned for an empty range.